On wire-frame layers a shape is drawn as its bare outline stroked with a pen, but culling still goes by the shape's ordinary bounds. The painted area, including the pen's reach, can fall outside them, so the view may cut off or skip outlines that are really on screen. Culling should cover everything the outline paints.

Objects report GetBounds, DrawnBounds and GetSelectedBounds, and none knows the wire-frame pen. I want a shared free helper, declared in the header next to TVeskObject, that grows a rectangle by half a pen on every side. The pen's width is in local units and goes through the placement matrix along with the geometry, so the margin has to be scaled. As that scale I take the larger length of the two axis columns of the matrix, hypot(M11, M12) and hypot(M21, M22), so that mirrored or stretched placements still get enough room on their longer axis. I compute in double and use the absolute value of the width.

If the width, or the matrix, produces a half-width that is not finite, I return the rectangle unchanged rather than spreading infinity or NaN into the culling maths. This needs <cmath> and <algorithm>. Tests should check that a plain and a scaled placement grow the rectangle by half the scaled pen on every side, and that a NaN or infinite width leaves it as it was.